The test sources and parts of the library don't follow one consistent formatting style. Access specifiers sit flush left. Long assertions and calls run past the column limit. Project headers are mixed in with Qt headers, and one-line function bodies are packed onto a single line. Bring these files into line with the project's formatter style, so that running the formatter produces no churn and reviews show only real changes.

This test file, and its siblings for the defaults store and the layout file I/O, are not in the formatter's style. The `protected:` label has no indent. The `EXPECT_EQ` on `VUKArrayOfUnselectedDrivesKey` is long enough that it probably goes past the column limit. The headers "framework/defaults.h", "framework/messages.h" and "support/gui_test_env.h" sit above <QSet> instead of in their own group after the Qt includes. The first include, "shell/preference_keys.h", is the header this file tests. It stays first, which fits a main-include-first rule.

I will make the changes the formatter would make and nothing more. That means indenting access specifiers by one space, wrapping long arguments under the opening parenthesis, and splitting short function bodies onto separate lines in the library sources. None of the test logic, expected values or includes changes, only their order. So the existing tests are the check: they should build and pass exactly as before. Running the formatter afterwards should leave every one of these files unchanged.